Short guard statements are split over two lines here and elsewhere: a bare `if` on one line and its single statement on the next. We want short guards written on one line throughout the code, tests and benchmarks, so the style is consistent and the bodies read more compactly.

In Disc, the line-gradient brush and the rim pen are each guarded by an `if` with an unbraced single statement on the next line. When brush is non-null, GdipFillPath fills the path. When MakePen(dark, 1) returns a usable GdipPen, GdipDrawPath strokes the rim. Behaviour is correct. Only the layout is wanted differently. I join each guard with its statement on one line: `if (brush) GdipFillPath(...)` and `if (GdipPen rim = MakePen(...)) GdipDrawPath(...)`. The pen still lives only in the if-scope. Adding braces instead would lengthen the code, not shorten it, so I keep the unbraced form.

The same joining applies to the library menu, the stamp benchmark and the stamp tests. Early returns, printf fallbacks and one-statement for bodies all get the same treatment. A loop whose statement is already long, like the CopyFileW loop in Prepare, I leave split. This is purely whitespace, so there are no new tests. The existing drawing and stamp-library tests should simply pass unchanged.